Writing a network variable's value is slow when the device database is on a PostgreSQL server. Every write runs a transaction of several statements, and each statement is a separate round trip, so a remote server makes scripted or bulk writes drag. The common case should cost a single round trip. Behaviour must not change: the history row, the compare against the expected or previously read bytes, devices that are unreachable or refuse writes, devices that store a different value than they are sent, and writers racing each other. SQLite should keep working as it does today.

Today the write path takes the pending expected bytes out of `m_expected` and runs one `db.write` transaction. That transaction takes the writers' lock, checks the device, compares the current value with the expected bytes, upserts into `device_nv_values` only where the device answers and takes writes, and, if a row changed, calls `record` to insert into `nv_changes`. `record` can also query the device's path the first time it runs. The comment I am adding puts this at six statements. On SQLite that costs nothing extra, but on PostgreSQL each statement is a trip to the server, and that is the whole cost.

I will not rewrite the transaction. On PostgreSQL only, I will first try a single statement, `dialect::PgCompareAndWrite`. It takes the same advisory lock, materialized so the lock is held before anything else runs. It selects the device only if it is reachable and accepts writes, then upserts with `ON CONFLICT ... DO UPDATE ... WHERE device_nv_values.value = ?`. Because of that condition, the compare is made against the row as it stands under its lock, not against the statement's snapshot. The history row is inserted from the upsert's `RETURNING`, and the kept bytes come back. If no row comes back, nothing was written, and I fall through to the existing transaction unchanged. That transaction then either finds the real reason (unreachable, refused, expected mismatch) and reports it as it does now, or writes on top of whatever the device actually holds. So the single statement never has to explain a failure. It only has to stay correct when it succeeds.

The statement needs to know the "before" bytes without reading them first. So the handle will remember what it last saw in a new `m_seen`. The read path sets it, including zeros for a value never written. A successful transaction sets it to `stored`. The fast path clears it and then sets it to the returned bytes when it succeeds. "Before" is the expected bytes if there are any, otherwise `m_seen`, otherwise zeros. When the device has no row yet, the insert is allowed only if that "before" equals zeros, which is the `int(before == zeros)` parameter. Otherwise an `EXISTS` check leaves the conflict clause to do the compare.

A device that stores a different value than it is sent keeps other bytes. The statement chooses between them with a `CASE` on `stores_other_value`, so I pass both. The alternative is `raw` with the lowest bit of its last byte flipped, and an empty `raw` stays empty. I still need to check that this matches how the transaction computes `stored` for such devices. I also compute `formats::ChangedFields` for both candidates, because I can't know beforehand which one will be kept.

The history row needs the device path as a parameter. So I will move the lazy path lookup out of `record` into `devicePath`, which both paths call. `record` keeps its insert but gets the path through that accessor. The first fast write on a handle may still spend one extra trip to fetch the path; after that it is cached. `Database` also needs a way to say it is on PostgreSQL, which will be `onPostgres()`.

Tests should cover these cases on PostgreSQL. A read followed by a write succeeds, leaves the value and exactly one `nv_changes` row with the right before, after and fields, and leaves the handle ready for the next fast write. A write to a device with no row succeeds when "before" is zeros. A device that stores another value keeps the alternative bytes, and its history shows those bytes and their fields. If another writer changes the value between this handle's read and its write, the one-statement write does nothing, and the fallback behaves exactly as the transaction does today. An expected-bytes mismatch, an unreachable device and a refusing device fail with the same errors as before, and leave no history row.